Loading a settings file that did not come from our own save is fragile. UTF-16 files saved by Notepad don't load. A picture, random bytes, an empty file or a file with no known keys "loads" and silently changes nothing. A pipe may block. Refusals say only "Error reading settings", with no file name and no cause. Out-of-range counts and choices such as Columns=-2, Operator=9 or symbol indexes outside their tables are kept as they are, and a title or font name of a million characters is taken whole. Stale temporaries use a name pattern that also matches a user's own copies, so those copies can be deleted. Imported files should be read or refused at once, with a clear reason.

Right now LoadSettings reads the whole file and only asks whether the read worked. It then decodes the bytes as UTF-8, which drops a UTF-8 byte-order mark, and applies the text straight to the caller's Settings. A failure always gives one plain "Error reading settings" message. An empty file counts as a success, because nothing in it goes wrong. Values go through untouched: Columns=-2.9 becomes -2 and abc becomes 0. saveAndLoadRoundTrip even relies on this, since it writes MultiplySymbol=7, Operator=9 and Columns=0 and expects them back. The stale-temporary cleanup matches "<name>.XXXXXX", which a user's "set.qwk.AbCdEf" also matches.

The loading path needs several changes. ReadWholeFile has to hand back a reason, and ReadError formats it as "\"x.qwk\": reason" in the informative text, using only the file name and not the full path. The reasons I want the tests to pin down are "No such file or directory", "Is a directory", "Not a regular file" for a FIFO (opened without blocking), and "File too large" for a 2 GB sparse file. The size check should probably come from the file's reported size, so the read never starts.

Decoding should follow the byte-order mark, so UTF-16 LE and BE files from Notepad load. Those files also use CRLF line ends. The text is applied to a copy, and I count how many lines match a known key. If none do, the load is refused with "No line is a known setting" and the caller's Settings stay untouched. That covers a PNG, random bytes, an empty file and a file of only unknown keys. It also means the "empty file" row leaves the loading table and becomes a refusal in filesFromElsewhere. The test compares SettingsText before and after, so any stray change shows up.

Clamping belongs to the settings, not the file. Columns is clamped to 1..9 and Sheets to 1..99. Both use saturating parsing, so 9223372036854775807 and 2147483648 end at the top of the range instead of wrapping. A bare "Sheets" with no value becomes 1. Operator outside 0..6 falls back to 0, and so do MultiplySymbol beyond 3 and DivideSymbol below 0. The round-trip test therefore moves to the edge values that are still legal: symbols 3 and 2, Operator 6, Columns 9. The app-preferences tests get matching rows.

Long texts are cut. AnswersTitle keeps 200 characters. A font name is cut to 256 characters before the font lookup and before it appears in the missing-font message, so a million-character name neither stalls the lookup nor floods the dialog, and the "System" default stays. FindRow compares the key length before the case-insensitive compare, so a file of many long lines is scanned quickly.

For temporaries I switch to the hidden form ".<name>.quillmere-XXXXXX.tmp". The cleanup removes only stale ones with exactly six letters or digits. It leaves a recent one that may still be in use, a five-character suffix, a ".bak" ending, another file's temporary, a folder and a symlink. It also leaves "set.qwk.AbCdEf", "set.qwk.zzzzzz" and "set.qwk.bak", which may be the user's own copies. The preferences writer follows the same scheme, and its tests check the same rule.